The source doesn't match the project's formatting rules. Includes are out of alphabetical order, short function bodies sit on one line, and wrapping ignores the line limit. I want the code to come out the same way the formatter leaves it, so real edits stand out in review instead of getting lost in whitespace noise.

In this file the include block lists spot/delivery_checks.h, render/encode_command.h and render/render_texts.h ahead of loudness/ebu_parser.h. That breaks the alphabetical order the other includes follow. The saveFile call in Mywindow::make also wraps its arguments across two lines when they fit on one after the assignment break. The other files drift the same way: one-line function bodies, opening braces on the struct line, long argument lists split early, and comment columns left unaligned. The cause is formatting drift, not a logic fault. So the fix is to reformat the affected files in one pass rather than hand-edit individual spots.

Nothing should change behaviour. The includes only move around, and each header is still included once, in the same group. The saveFile call keeps the same arguments in the same order. Reordering includes could expose a header that depends on another being included first, so a clean build is the check. No test is needed beyond the build passing, and running the formatter again should leave the files untouched.